Path handling for image commands is fragile. Walking a path gives back a directory pointer that is sometimes the shell's current directory object and sometimes one the command owns. Every caller has to guess which, and ls and cd carry special cases to avoid having the current object deleted or replaced under them. Commands such as ls, cd, touch, rm and copy should work on a directory without knowing whether it is the current one. Edits made through another object of the current directory must still show up in the current directory afterwards.

Today `walkPath` and `resolveParent` return a raw `Directory*`. That pointer is either `image.currentDirectory.get()` itself or a freshly opened object: the root, or a subdirectory reached along the way. `releaseDirectory` deletes an object whose first cluster differs from the current directory's. For a match it lets the object take the current one's place, because it may hold the entry table the command changed. Inside the walk loop, `releaseDirectory(dir)` runs on each step, including the first step when `dir` is still the current object. The `DirectoryRef` holder only wraps the raw pointer and calls `releaseDirectory` on reset. The comment in `cmdLs` shows the trouble: a walk can swap out and delete the current object, so ls only takes it when nothing is walked. `cmdCd` has to compare pointers and `take()` in both branches.

The cause is that one pointer type carries two kinds of ownership, with nothing recording which applies. I want the handle to record it. It should hold a borrowed pointer to the current object, which is never deleted or replaced through it, or a `std::unique_ptr<Directory>` the command owns. `releaseDirectory` should take only owned objects as a `unique_ptr`, so the current object can no longer reach it. I considered keeping the raw pointer and adding checks to `releaseDirectory`, but that leaves every caller still guessing, which is the problem itself.

The handle needs move construction and move assignment. Move assignment releases any owned object it held before. That way `dir = DirectoryRef(std::move(sub))` in the walk loop hands back each intermediate directory, and reassigning away from a borrowed one just drops the borrow. A static way to get the borrowed current object lets `walkPath` start there. An empty path should then simply yield the current directory, so `cmdLs` can treat "no argument" as `""` and use the same code path. For cd, a method that makes the directory current moves an owned object into `image.currentDirectory` and does nothing for a borrowed one, replacing the pointer comparison. Copying stays deleted. Early returns in `resolveParent`, such as the "directory does not exist" case, no longer need a manual release, because the handle releases on destruction.

There are edge cases. A walk may reach the current directory's cluster through a different object, for example via `..` or `\` when the current directory is the root. That owned object must replace the current one on release, so any entry changes are kept. Self-move assignment must be a no-op. A moved-from handle must be empty, so nothing is released twice. Callers in touch/rm and the copy helpers switch from constructing `DirectoryRef` out of a raw pointer to initialising from the returned handle. At the same time I'll follow the console headers' move to `console/`; `paths.hpp` needs `<memory>`.

Tests should pin these down. ls with no argument and with a path through subdirectories should list correctly. cd into a subdirectory, then cd by a path that leads back to the same directory, should leave the shell in that directory and leave it usable. touch or rm through a path naming the current directory (e.g. `..\cur\name`) should show up in a plain ls afterwards. An invalid path component should leave the current directory unchanged.